The main window wires only its core buttons today. Song lookup, playback, downloading, the works list and the video viewer have no handlers connected. Each subsystem needs its handlers live. Setting the startup volume in load() must not count as a user scroll of the volume slider.

Right now connectHandlers() connects only the Command buttons (Command5, Command9, Command11 among them). The header now declares per-subsystem wiring functions, connectLookupHandlers, connectPlayerHandlers, connectDownloadHandlers, connectWorksHandlers and connectVideoHandlers, so each folder owns its connections. I call all five at the end of connectHandlers() rather than piling every connect into this file. Those functions have to be defined in their own folders. The player's Slider1_Scroll handler will probably be hooked to Slider1's value changes.

That creates a problem in load(). It calls Slider1->setValue(1000) after show(). Once the slider is wired, that call would fire the scroll handler as if the user had moved it, and it might try to change a player's volume before anything is playing. I wrap the call in a scoped QSignalBlocker so the value is set quietly and signals resume afterwards. A test should check that the slider reads 1000 after load(). It should also check that the scroll handler did not run then, but does run on a later user change.